Saving a setting always rewrites the settings file, even when the file already holds exactly that value. Each write syncs the file to disk twice, so on a busy disk, startup code that re-saves things like the version slows down for no reason. Saving a value the file already holds, stored the same way, should leave the file untouched. A changed value, a new key, or the same text stored in another form (for example as bytes by another program) must still be written. A value that another program such as the upgrader changed on disk in the meantime must never be mistaken for the one being saved.

Today SaveSetting opens a QSettings on the app's INI file and reads the current value into before. It stores the new value as a QString when every byte is printable ASCII, and as a QByteArray otherwise. Then it hands off to Written with the key and before, which probably flushes the file and checks that the write reached disk. Nothing compares the new value with before, so every call rewrites the file. The comment I am adding states the cost: every write syncs the file to disk twice.

The obvious fix is to return early when before already equals the value I would store. Equality alone is already enough, though. A QVariant holding QByteArray "1.0.0" compares unequal to a QString "1.0.0", because Qt 6 treats variants of different types as unequal. If another program wrote the value as bytes, skipping the write would leave it in that form, while our own later reads expect the usual form. So I build the wanted QVariant once, using the same plain/bytes rule, and skip only when before is valid, before.metaType() matches wanted.metaType(), and the two compare equal. A missing key gives an invalid before, so a new key is always written. I also require s.status() to be NoError, so that a file QSettings could not read properly is never treated as already holding the value.

The second problem is staleness. QSettings keeps an in-process cache of the file. If the upgrader rewrites the file between our calls, the value I read could be the old cached one. In that case I would wrongly decide "unchanged" and leave the other program's value on disk. Calling s.sync() before reading before makes QSettings pick up what is on disk now. As I understand it, it writes only changes of this process still pending from an earlier failed write, so it does not add a disk write in the normal case. I would rather do this than compare file contents myself, because QSettings already owns parsing and the key format.

The write path itself stays the same: setValue with the wanted variant, then return Written(s, Key(section, key), before). Only the early return and the up-front sync are new.

The tests need a way to tell whether the file was rewritten without relying on content, because an unchanged rewrite produces identical bytes. I will stat the file and compare inode together with mtime in nanoseconds. A rewrite through a replace changes the inode, and an in-place write changes the mtime. Table cases, each starting from a reset state, cover: same text (not written), other text (written), same binary bytes (not written), other bytes (written), and a key first deleted with DeleteSetting (written). After each case, GetSetting must return the value. A final case writes QByteArray "1.0.0" through a separate QSettings. Saving "1.0.0" must then change the stamp and leave the stored type as QString.

A second test covers the on-disk change. It reads the file, swaps "1.0.0" for "2.0.0" so the size is unchanged, and sets the mtime a few seconds ahead with utimensat. It then renames the result over the file, the way another program would. GetSetting must see "2.0.0". Saving "1.0.0" must succeed, read back as "1.0.0", and the file bytes must contain "1.0.0". The same size matters here, because a cache keyed on size alone would miss the change.